The helpers that give a new invoice body line its next number and a new VAT summary row its starting chargeability sit in a general body-utilities file, apart from the line and summary logic they belong to. They should live with their own domains, with no change in behaviour.

Today this file holds nextLineNumber, which returns one more than the highest NumeroLinea in PA_FE_Body_DatiBeniServizi_DettaglioLinee for the body, and startEsigibilita. The second returns the EsigibilitaIva option when the header marks the buyer as a public administration and "I" otherwise. They are unrelated to the rest of the file, which handles personalizations and body deletion, so I am moving them out. The line-number helper goes to the line logic as linee::nextLineNumber and the chargeability one to the summary builder as riepilogo::startCollectability. Then I can drop both the definitions and the header declarations here.

BodyEditor::addSectionRow is the caller I know of. It needs the two new includes and the namespaced calls. Other callers probably exist and still need a look. A test should pin down that an empty body gets line 1 (max of nothing converts to 0), that a body with lines gets max plus one, and the public-administration versus "I" choice.